Printing a grid ignores each cell's word-wrap setting. Every cell's text is broken into lines to fit the cell width, so a cell meant to stay on one line prints as several lines and its row grows. Rows also grow when their text already fits on one line, because padding is always added above and below the text. The printout should follow the grid: cells without word wrap stay on their own lines, narrowed when too wide rather than cut. A row holding only single lines should keep its height. And no text should be lost.

Today, when `layoutForPrinting` has metrics, every block with text goes through `metrics->wrap` with the cell's width minus `2 * kCellPadding`, clamped to at least 1. The `wordWrap` flag of the source cell is never consulted. Row growth then needs `lines * lineHeight + 2 * kCellPadding`, so even a single line that sat comfortably in the row's own height pushes the row taller by the padding. The same `kCellPadding` is used as the text's top offset when finding break points between lines and when placing the lines of a piece split across pages.

For cells without word wrap, I want the text split only at its own line breaks. I pass a width of 0 to `wrap` for those cells. The old code never sent 0, because of the clamp to 1, so I still need to check that the `wrap` implementation treats 0 as "no width limit" and not as a reason to break every character. The header promises that nothing stands outside the cell. So instead of clipping, I measure each line with a new `width` callback on `TextMetrics` and keep the widest. If it exceeds the room, the block gets `stretch = room / widest`, and the painter scales the text horizontally by that factor. I prefer this to shrinking the font because line height, and so row height, stays as computed. Widening the column would disturb the whole page layout. Since `width` is now required, metrics missing it are dropped to `nullptr`, the same as a missing `wrap` or `lineHeight`.

For vertical room, I separate the horizontal padding from a smaller vertical one, `kCellVerticalPadding`. A single line needs just `lineHeight`, matching how rows always fit one line before. Several lines need `n * lineHeight + 2 * kCellVerticalPadding`. I put this rule in one small `needed` lambda used in the row-growth loop. The text top, both when searching for break positions and when computing `linesTop` for split pieces, has to use the vertical padding too. Otherwise the page-break search and the painted positions would disagree with the heights the rows grew to.

The stretch has to reach the output. `PrintedCell` gets a `stretch` field that defaults to 1. I copy it both where a block is printed whole and where only the lines lying on a page are kept. The painter guards against values outside (0, 1) anyway. One factor per block, taken from the widest line, keeps all lines of a multi-line non-wrapping cell at the same scale, so they don't look mismatched.

Some edge cases. Empty text is skipped before any measuring, so `stretch` stays 1. A word-wrap cell never gets a stretch, because its lines are already broken to fit the room, including words broken inside. A line exactly as wide as the room is not narrowed, since the test is strictly greater. Merged ranges still take their width from `colX` over the whole range, so a non-wrapping merged cell is only narrowed relative to its full span. While in there I also reflow two over-long lines, which is cosmetic.

Tests should pin down several things. A long text in a non-wrapping cell yields one line with a stretch below 1, equal to room over measured width. A wrapping cell with the same text still breaks and keeps stretch 1. A row whose cells each hold one line keeps its original height. A cell with several lines grows its row to `n * lineHeight + 2 * kCellVerticalPadding`. Metrics lacking `width` lay out as if there were none. Across a page break, split pieces should carry the stretch and a `linesTop` consistent with the vertical padding.